The test where a slow CPU pass must never hold the main thread depends on how many cores the machine has. With few cores, both zones' bands cannot sleep at once, so the measured drops reflect core sharing rather than main-thread behaviour. It should measure the same thing on any machine.

In ASlowPassNeverHoldsTheMainThreadAndDropsFrames, each pass sleeps 500 ms, and the test then checks that the main thread stays free and that frames falling due while a pass runs are dropped instead of queued. The batch's render threads are probably sized from the core count. On a small machine, the bands of the two zones then run one after another instead of together, so the timing the test measures changes with the hardware. I want that test to set a fixed, generous render thread count on driver().batch(), enough for both zones' bands at once. Eight covers that. Because the passes only sleep, the extra threads cost nothing.

Since the fixture reuses a shared driver, the setting must not carry over into other tests. In TearDown, after the in-flight wait drains to zero, I reset it with setRenderThreadCount(0). I take 0 to mean the default, sized from the machine, but that still needs a check. The reset has to come after the drain so that no work is still running on threads that are being removed.